Whether a saved effects list switches off every transition is judged against a fixed length that only fits the program's current number of effects. If effects are added or removed, a record could load with everything disabled, or the effects dialog could wrongly refuse a valid choice. Both checks should follow the real number of effects.

Today the header has one hard-coded length, MaxDisableEffectsLength at 400. Two places use it. On load, capDisableEffects resets DisableEffects to "," when the text is longer than that. In EffectsDialog::Command2_Click, the dialog rejects the choice with "Please select at least one transition effect". The comment says a list that disables every effect is longer than 400. That only holds for the current effect set, probably the 127 effects the tests mention. Nothing ties the number to Effects::Count, so it goes stale as soon as that count changes.

I'll compute the length of ",1,2,...,n," from the effect count, counting digits per number, and test with >= instead of >. For the current count this should keep the same cutoff. LoadSettings has to take the count, which means updating MainWindow::Form_Load and every test call. The dialog can use List1->count(). Texts at or over that length are treated as all-disabled, even padded ones, which is fine. Tests should check that the full list for the given count resets to ",", that a list just one character shorter survives, and that saved lists round-trip unchanged.